The main window does not show when maker mode is on, so the maker's sheets can stay open without anyone noticing. It also gives no way to see what the radio reported about itself in its last identity read: model, revision, comments, option units, serial number and checksum. The status bar should carry a clear maker-mode marker once the mode is opened, and not before. The radio's identity should appear in a window of its own.

Today the window has a status label and a sheet pane, but nothing marks maker mode. The ops hooks wire help, printing and font size, and nothing handles showing clone information. I'll add a permanent status-bar label reading the GI_StatusPanel_Maker text, white on dark red. refreshTree calls showMakerPanel, which returns early when app_.makerMode() is false or the panel already exists. So the panel appears only after the mode is opened and never appears twice. For the identity I wire ops.showCloneInformation to a QDialog that holds a SheetPane opened on GI_Sheet_CloneInfo. I keep the dialog in a QPointer, because WA_DeleteOnClose clears it when the user closes the window. A second read then refreshes the pane already open instead of stacking another dialog. A separate dialog fits better than reusing the main pane, because the user keeps whatever sheet they were on.

The header needs accessors so the tests can see the panel and the dialog. One test opens the window in the LMR kind, declines the maker-mode prompt and checks that there is still no panel. It then accepts, checks that the panel exists and that its text is "MAKER MODE". A second test runs on the virtual radio, calls cloneInformation, and waits up to a deadline for the dialog to appear. It then looks up rows by caption and expects the serial number 12340100482 and the comment "VIRTUAL RADIO". If the dialog never appears, it reports the box count so a stray message box shows up in the failure.